A large animated GIF shown in a scroll box uses far more memory and time than the part on screen justifies. Every paint composes the whole frame and draws into an off-screen picture the size of the whole control, though most of the control is out of sight. That off-screen picture is not counted against the picture's memory budget. Loading a file also copies the freshly read image. I want only the visible part composed and buffered, the buffer counted in the picture's budget with a direct paint when there is no room, and a loaded image taken over without a copy.

Today TGIFAnimator::LoadFromFile reads into a local TGIFImage and hands it to SetImage, which copies it into FImage. A big GIF therefore exists twice for a moment. PaintFrame calls compose(key), which asks FCache.ComposeFrame for the full logical screen of the current frame. The base control's paintEvent keeps an offscreen_ image resized to the whole control on every size change. When the control sits inside a scroll box at the picture's size, nearly all of that work and memory serves pixels nobody sees.

The base control is getting a PaintArea (the exposed rect, already clipped to the control), a virtual PictureBudget for charging the off-screen picture, and DropPaintBuffer. The composer is learning to compose within a window and to track the region it has made valid. My part is wiring the animator to these. compose takes a window. PaintFrame passes pictureWindow(PaintArea()), which turns the control area into picture coordinates. PictureBudget returns FImage->Budget(), so the off-screen buffer is charged to the same budget as the frames.

pictureWindow needs care. If the area misses DestRect or the destination is empty, it returns an empty rect. At natural size it is a plain offset into the picture. When scaled, I map the edges back with 64-bit multiply-then-divide so large pictures don't overflow. I widen by one pixel before the start and two after the end, because scaling can round a destination pixel into a neighbour's source pixel. Then I intersect with the picture bounds so the window never leaves the logical screen. Mapping the rounding exactly would be tighter, but the sampling is Qt's to decide, and a pixel of slack is cheap.

The hidden case in TimerTick still has to advance frames so that disposal state stays right when the control reappears. I pass an empty window there. That keeps the in-place step going when something was composed and probably costs nothing when nothing was. The next real paint then composes whatever region it needs.

Because the off-screen share is taken from FImage's budget, it must be released before that image goes away. Otherwise the share outlives its budget. In LoadFromFile I read into a unique_ptr outside the lock, so a failed read throws and leaves the old image untouched. Under ViewLock I then clear the cache, drop the paint buffer, and detach OnChange from the old image. Only then do I move the new image in, hook OnChange to ImageChanged, and call ImageChanged after the lock is released. ImageChanged also drops the paint buffer along with clearing the cache. The image's content may have changed under the buffer and its charge, and the next paint rebuilds it at the size it needs. Rewriting SetImage to avoid its copy is not needed here; it still takes a const reference.

Tests should cover several cases. Scrolling a large animated GIF must show correct pixels in newly exposed strips, including after frames advanced while those strips were hidden. A scaled view must have no stale edge pixels. A control on a hidden page must resume at the right frame with disposal applied. A failed LoadFromFile must keep the previous image animating. With a nearly exhausted budget, painting must still appear, going straight to the control. The buffer's charge must be released when an image is replaced.